A star file naming fewer comparison stars should simply reduce the star count of the loaded light curve. Today it only hides the extra columns, and a later star file can show them again. This keeps two star counts that the add checks and the calculation must keep in step. One count should be the truth.

In `TakeBackSettings`, once points are loaded, `m_nStars` is capped at `LoadedStarColumns()`. `m_nStarsLoaded` keeps that column count whenever fewer stars are shown, so a later complete star file can raise `m_nStars` again. The add paths rely on this as well: `JDMagAddRefused`, `ReadMuniwinFiles` and `ReadResultFile` compare an incoming file's star count with `LoadedStarColumns()` rather than with `m_nStars`. I want `m_nStars` to be the only figure. With loaded points I cap it at the current `m_nStars` and stop setting `m_nStarsLoaded`. Without loaded points it is still clamped to 0..`kMaxStars`, and the `m_iStar` clamping stays as it is.

The three add checks then test against `m_nStars`, and their comments about hidden columns go. The test `AStarFileGivesBackTheLoadedComparisonStars` describes the behaviour I am dropping, so it goes, along with its `platform/keys.h` include. `StarFileReadKeepsItsElementsAndCannotAddColumns` still checks that a star file cannot add columns. I still need to check whether `LoadedStarColumns` and `m_nStarsLoaded` are read elsewhere. If the calculation still consults `m_nStarsLoaded`, a stale value from before could linger.